Every window that hosts a browser picks between the offscreen-rendered control and the native windowed control on its own. The same check is copied into the game window and the login window. The choice should be made in one shared place, so every window builds the right control for the current rendering mode the same way.

Right now CefGameForm::CreateControl returns nullptr unless the element name is L"CefControl". Otherwise it asks CefManager::Instance()->IsOffscreenRenderingEnabled() and creates either a CefControl or a CefNativeControl. CefForm has an identical copy of this. Two copies can drift, and each form has to include both concrete control headers. I'll move this into a single factory function that takes the element name, so each form's CreateControl just passes the name through. Keeping the name check inside the factory means non-browser elements still get nullptr.

The forms then need the factory header and cef_control_base.h instead of the two concrete headers. I'm also dropping the SetVisible, SetFadeVisible and SetInternVisible overrides from both control classes. Those overrides only called the base and then ApplyVisibility(), so the base class probably has to call ApplyVisibility itself, and I need to check that. A test should confirm that an unknown name gives nullptr, that each rendering mode gives the matching control type, and that hiding and showing still reaches the browser.